Loading a track file can take far more memory than the file itself. A file that lists millions of tiny entries passes the existing "enough bytes left" checks, yet each entry grows several times in memory. The load can then exhaust memory or end in an uncaught allocation failure instead of a refusal. Saving has rough edges too. A name ending in '/', or one that names an existing folder, gets no clear error. A folder that does not allow a new file cannot be saved into at all. Loads and saves should fail with plain reasons, never crash, and `roundtrip` should accept `--in-place` for that last case.

Right now DecodeTrack builds a ReadCursor over the image and reads chunks. Every count read from the file is checked with HasRoomFor against the bytes that remain, using a minimum size per entry. That stops a count that is larger than the file. It does not stop a count whose entries are small on disk but much larger once decoded, because each one becomes a full T, RascItem, string or float in a vector. Nothing catches std::bad_alloc, so an allocation failure escapes LoadTrack and can leave the track half decoded.

I want a memory budget on the cursor, sized from the file: kMemoryPerFileByte times the image size, plus kMemoryMargin. Real tracks take about one byte of memory per file byte, so a factor of two plus 64 MB leaves them plenty of room, and a file that would take more than twice its size plus 64 MB is refused. A fixed absolute cap would either reject big legitimate tracks or allow a small file to balloon. A budget tied to file size avoids both. Each allocation site charges the budget before it allocates. That covers the FieldReader counts, RASC items, CATW extra bytes, terrain cells and the strings in ReadChars. When a charge is refused, the cursor sets OutOfMemoryBudget. ChunkFailure checks that flag first and reports "the file is too large to load", names the rule, and does not call it truncation.

The budget is exact only for the sites that charge, so I also keep a backstop. The body of the decode moves into DecodeImage, and the reading of the whole file moves into LoadWholeFile, both in the anonymous namespace. The public DecodeTrack and LoadTrack wrap them in a catch for std::bad_alloc. The catch clears the track, which hands back whatever the partial decode took, and it returns "not enough memory to load the file". LoadWholeFile still calls the public DecodeTrack, so a load goes through two catches, which does no harm. The reading buffer in LoadWholeFile is covered by the outer one.

On saving, the temporary-file steps move out of this file into the file_save module. SaveTrack then encodes and passes the image to SaveImage together with a new SaveOptions argument, which probably carries the in-place choice that roundtrip's `--in-place` sets. Encoding and saving sit inside a bad_alloc catch that reports "not enough memory to save the track". Before any of that, two path checks run. A path ending in '/' is refused: today WithTrackExtension would turn "dir/" into a hidden "dir/.cvtrack". A path that stat reports as a directory is refused with "it is a folder". Both checks run before the extension is added, so result.path echoes what the user typed. I still need to confirm that the other SaveTrack overloads and their callers pass options, and that the PosixSaveSteps declaration now lives in the file_save header.

For edge cases, the limit is computed in int64_t, so a large image cannot overflow it. Charge compares the request against the limit minus what has been used, so the check itself cannot overflow either. It returns false at once when the cursor has already failed. The terrain charge multiplies cells by sizeof(float) only after HasRoomFor has bounded cells by the file size.

Tests should cover these cases:
- A small file whose counts multiply past the budget is refused with the "too large to load" message, and the track is left empty.
- An ordinary track still loads and round-trips.
- A save to a name ending in '/' fails with the folder-name reason, as does a save to an existing folder.
- A failing SaveSteps still removes its temporary file.
- `roundtrip --in-place` overwrites the output when its folder does not allow a new file.